With "Azzera Deficit" on, the zero-deficit window is matched by day number only, with no year. A window opened long ago can still zero the day that has the same number a year later, and the days after 31 December are found only by wrapping the number. The zero days should be exact calendar dates, so that the reset applies to the right two days across year ends.

Today FinestraZero keeps two ints, w1 and w2. contiene matches any nonzero nprog equal to either one. apriDopo takes the day number and a year length and wraps past the end of the year, and avvolgi wraps again later. Nothing ties a window to its year, so a window that was never cleared still matches the same number a year on. The wrap also depends on each caller passing the right length. The fill-in runner passes lunghezzaAnno(giorno.addDays(-5)), not the length of the day's own year, so callers already disagree.

I'll hold the window as two QDates: primo and secondo, with an invalid date meaning no window. contiene takes a QDate and rejects invalid ones. apriDopo(giorno) sets the two following dates, replacing any earlier window. QDate::addDays handles the year end and leap years, so avvolgi and the year-length argument go away. The three runners each build their own deficit step around regolaDeficit, guardaIndietro and the rain look-back. I'll move that into one shared per-run object and have the runners call it. Tests should pin down the following:
- A window opened on 31 December contains 1 and 2 January of the next year.
- A window opened on 30 December in a leap year contains 31 December and 1 January.
- A window does not contain the same day a year later.
- A default window and an invalid date match nothing.
- A second opening replaces the first.